When a table is held under the file lock, each field store that a knowledge base follows with a write sends the whole record to the file. An append filled field by field, or a run of assignments to one record, therefore costs one write per field. Seeks that only want the record number also read the record. The wanted result is fewer file operations under the file lock, with the table and index files left byte-for-byte as they are when each write goes out at once.

Right now, under LockState::File, reads already come from the read-ahead window (ahead_first, ahead_records, ahead_last). Every dbf_write still goes straight to the file, though, and patch_window only keeps the window in step. Being positioned on a record also means reading it into the buffer. I want to keep the record written last back in the slot while it is the one being changed. That needs a pending buffer, pending_record and pending_appended for the end byte after an appended record. The header's count should be written only once, when the lock goes, which needs count_unwritten. If writing a kept-back record fails, lost_write keeps the index marks in place so their next user rebuilds them. I also want unread_record, so positioning costs nothing until the buffer is used. record() then loads that record lazily through load_unread_record. It is defined in dbf.cpp and only declared here ahead of the struct, because record() is inline. blank_record has to clear unread_record first. Otherwise blanking would first load a record it is about to overwrite.

I am not going with a simple write-behind cache, because an unlocked reader must never see a stale file. The flush therefore has to run before unlock, index close, deselect, reindex, pack, and anything that reads the file behind the engine's back. repair has to save and restore unread_record along with the buffers. read_record must serve the pending record first, and fill_ahead must patch it into a new window. Tests should compare locked and unlocked runs for identical files, ignoring the index update counter. They should also check that each hand-over operation puts the record and the count in the file.